When the print scheduler cannot be reached, every document that fails to print because of it gets its own entry in the error log, so an outage buries real document failures under a flood of identical lines. Scheduler outages should not be logged as per-document errors.

Today both catch-all Exception handlers, in PrintDocument and in the Word path PrintDOC, pass any message straight to WriteErrorLog with the file's path. The only special case is EPrinterUnavailable in PrintDocument, which fills FUnavailable so the job waits for its printer. A scheduler that is down surfaces as an ordinary Exception, so it is blamed on whichever document happened to be printing. RunPrintRoutine needs the same guard, so I want one shared check, SchedulerAway(message), that decides whether a message means the scheduler is away. It probably also records that state somewhere else. Only when it says no does the per-file log line get written.

Everything else in the handlers stays the same. PrintDocument still returns false, and PrintDOC still calls FWordApp->Quit() and returns false, so Word is not left running. A test should throw a scheduler-unreachable message through each path and expect no error log line for the file. It should also check that an unrelated Exception is still logged with its path.